The bytes a source image holds while it is decoded (the file plus its decoded pixels at the decode bytes per pixel) are worked out twice, once when a file is read ahead and once when a single file is loaded. The two copies are written differently and can drift apart. If they ever disagree, the memory held for a load no longer matches what read-ahead foresaw. I want this figure to have one definition that both places share. The result of each place should stay as it is now.

Two places compute the same decoding peak. In ReadAhead, each inspected source adds to `decoding` the file size plus width times height times `mDecodeBytesPerPixel`. In loadIlImageFromFile, when no reservation was made and the inspection succeeds, the code builds a local `pixels` count. It then passes `GetBytes()` plus the size plus `pixels` times the decode bytes per pixel to `mMemory->Hold`, with `pixels` as the second argument. The arithmetic is the same in both, but it is spelled out separately. A change to one, such as adding a buffer the decoder keeps, would quietly leave the other wrong.

I plan a small file-local helper that takes the inspected `ImageSourceInfo` and the file size and returns file bytes plus pixel bytes. It will sit next to the other byte-estimating helpers near HalveLevels. Both call sites will use it. I would rather not keep `pixels` as a local in the loader only to reuse it. The second `Hold` argument is a pixel count, not a byte count, so I will write width times height inline there. Every factor is cast to `std::size_t` before multiplying, as now, so large dimensions don't overflow in `int` and the results don't change.

Nothing about the conditions changes. The helper is only reached after `Inspect` succeeds, so the width, height and bytes per pixel are filled in. A test should check that the memory held for a single load matches the amount ReadAhead adds to `decoding` for the same file. It should also compare both against the hand-computed size plus width times height times bytes per pixel.